The cut-text check passes windows whose texts still look cut on screen. The window manager draws a top-level caption bold, and a header draws the title of the current cell's column bold and centred, but both are measured in the regular font. The items of a drop-down list are never measured, so an editable combo used as a cell editor can cut its longer items. A value box wider than the panel holding it also goes unnoticed. The check should catch all of these, and the hold helpers should give such texts the room they need.

Today CheckCaption measures a top-level caption in QApplication::font(), and only an MDI child's caption in bold. CaptionRoom and CaptionWidthFor use the same regular font. CaptionRoom measures against frameGeometry().width(), and HoldCaption takes the frame off the minimum width it sets. So a window sized exactly for the regular-font caption passes the check, even though the title bar shows the bold caption with its tail missing. CheckHeader builds a QStyleOptionHeader in the header's own font. It never considers that the current column's title becomes bold and stays centred, so a bold title that is too wide loses text at both ends.

For captions I'll add one CaptionFont, the application font made bold, and use it everywhere a top-level caption is measured: the check, CaptionWidthFor, and so HoldCaption too. I'll measure the room against the window's own width rather than the frame. A frame drawn by the window manager only adds room, so HoldCaption can set CaptionWidthFor directly and stop subtracting a frame, which may be zero or missing before the window is shown. For headers, CheckHeader should rely on HeaderSectionWidthFor. That function should take the model's FontRole into account and the bold form the style uses, so the check and the hold helper cannot disagree.

Drop-down lists need the list open, because the view's geometry is only meaningful then. The check has to open the list, measure each item against the view's width, and close it again. It must not leave a popup open on a window the user is looking at. Whether a list is a plain list or a menu depends on the style and on whether the combo is editable. A list drawn as a menu widens itself to its items, so a non-editable combo should not report anything. For the repair I'll add HoldDropDownItems, which sets the view's minimum width to the widest item plus either the list's margins, frame and scroll bar or the combo's own frame and arrow, whichever is larger. Icons add their width plus a small gap.

The value box case needs the room a line edit gets to be bounded by what its parent actually shows. A 300-pixel edit inside a 200-pixel panel is clipped by the panel even though the edit itself is wide enough. I probably need the parent's visible area, or the scroll area's viewport, to find the room. How CutTexts walks parents for that still needs a look.

The tests should pin down each of these. In the table of controls, the new value-box entry must report a cut at 200 and none at 600. The caption test sizes a window to CaptionWidthFor less the difference between the bold and regular widths, expects exactly one cut, then expects none after HoldCaption and resizing to the minimum width. It should assert first that the bold text really is wider, so it can't pass vacuously.

The header test makes column 1 current and sets its width to the regular-font section size. It asserts the bold width is larger, expects one cut naming "Default Units", and expects nothing cut once the width is set to HeaderSectionWidthFor. The drop-down test runs for both editable and non-editable combos. Each time it checks the view is hidden again afterwards. For the editable combo it expects a single "drop-down" entry that names "nmol/L (nM)" but not "ug/L", and a clean result after HoldDropDownItems. For the non-editable combo it expects nothing cut.